ScriptRunner::run knows what purpose a script run serves, but it does not pass that purpose on to runOnce, the single-attempt helper that actually starts the script. Each attempt should receive the purpose, so that code inside one attempt can act on why the script is being run.

run() loops over attempts. On each pass it calls runOnce with the script, environment, runID and workflowID, and on ScriptUnitStartError it tries again until the number of tries passes startRetrySeconds.size(). The purpose run() already has in scope never reaches runOnce, so nothing inside one attempt can depend on it. The simplest fix is to add a ScriptPurpose parameter to runOnce and forward purpose on every retry. Storing it in a member instead would not work, because runOnce is const and the runner can serve many concurrent coroutines.

Because runOnce is a member of ScriptRunner, its declaration in the header changes too. Other callers of runOnce, if there are any, still need a look so they also pass a purpose. For now I only thread the value through. Whatever uses it inside runOnce comes next. A test should confirm the purpose given to run() is the one an attempt sees, including on a retried attempt.